When a conversion fails in the command-line tool, the user only sees a bare "failed" in the run log, with no reason. Also, a run warning such as "the source was read incompletely" has nowhere to go. The reasons and warnings should be reported on the findings stream, next to the check output, so the user can see why a file failed.

Today CliHost sends the run log to m_log and the check lines to m_findings, but it only overrides appendCheckLine, appendLogLine and escapePressed. The run loop is moving to a ConversionOutcome, and RunHost now gets a hook for a failed file (source, intended output, ConversionFailure) and one for run warnings. So CliHost has to implement both. Each writes one line to m_findings and flushes, because a failure reason is useless if it is still sitting in a buffer when the user presses Ctrl-C. FailureText builds the wording.

I am also taking the static catchInterrupt/interrupted pair and the SIGINT handler out of this class. They are not specific to this host. The command now calls a shared CatchInterrupt, and escapePressed just asks InterruptRequested. I keep a comment saying escapePressed reports Ctrl-C since CatchInterrupt. A test should check that a failed step reaches fileFailed and that a name failure comes through as Step::Name.